The word tree is built from the game database inside the lexicon code, and it is cached in the shared services. This couples a basic data structure to the data layer. The lexicon should only build itself from word texts it is given. Loading and keeping the whole-list tree should belong to the database side, so callers ask the database for it.

Today Lexicon::load takes a GameDatabase and reads dictionaryWordsText and then commonWordsText. Each text is split into Spellings and released before the next is read, which keeps the peak memory of a full-list load low. Next to it, runLexicon fills services.lexicon on first use. It falls back to an empty Lexicon when services.database is null. Because of this the lexicon file includes Services.h and GameDatabase.h, and the header forward-declares both. I want the lexicon free of those dependencies. I also want the caching to sit with the database, which already owns the word list and its refresh and repair.

I don't want a plain fromText taking both strings, because both whole texts would then be alive at once and the peak would rise. So the new entry point takes two std::function<QString()> readers and calls them one after the other, keeping the same ordering. The header needs <functional>, and the old forward declarations go. SummaryModel::missedWords now asks db->wordTree() and keeps the empty-lexicon fallback for a null database. The database side probably needs a look so that it calls the readers lazily and caches the result. The tests that relied on Services should drop it. A test should check that fromTexts gives the same tree as fromText on the same input.